A reply that arrives late, after an earlier wait has timed out, can still be taken as the answer to the next matching request. Between clearing out stale replies, sending, and starting to wait, such a packet can slip through and be matched. Each request should only ever get its own reply, with no window for this.

Right now the exchange builds a packet with aPacket_CreateWithData, drains matching packets with aLink_DrainPackets, sends with aLink_PutPacket, destroys the packet, and then calls aLink_AwaitFirst. These are separate link calls. A stale reply that lands after the drain but before the await begins matches the same filter and request, and gets returned as the answer. Tightening the filter will not help, because the stale reply really does carry the same sub-command, store and slot or handle. The drain, send and wait have to happen as one operation on the link, so I am moving to aLink_ExchangePacket, which takes the address, data, filter and wait time and fills reply_. The updater's separate drain, send and await calls probably need the same treatment through its own exchange path.

Before, a timeout left reply_ null and still returned aErrNone. Callers then read reply() to decide what stays unknown. I keep that by mapping aErrTimeout and aErrConnection to aErrNone and passing any other error through. One behaviour does change. A send failure that the old code returned directly, such as a connection error, now looks like "no reply", so each caller's handling of a null reply() still needs a look. A test should deliver a matching stale reply around the send and check that it is not returned. It should also check that a timeout gives aErrNone with a null reply().